When a document meant for one paper is printed on another, for example an A4 pionowo document with "Rozmiar strony" set to A3, "Drukuj" prints without a word as long as all the ink happens to fit the chosen sheet. Paper is wasted and the result is not what the document was laid out for. "Drukuj" should ask first, under the caption "Papier", name the paper the document needs and which field to change, and print only on "Tak". Also, when no margin set in the list is for the document's paper, the question should say how to make one or bring back the factory one.

Today `confirmInkOutsidePrintableArea` runs `InkOutsidePrintableArea` and returns true at once when nothing is found. `otherPaper()` is only consulted to fill the text of the "Obszar zadruku" question. So the other-paper warning exists, but it only appears alongside a printable-area problem. A print that fits the wrong sheet goes straight to the printer. That early return is the cause, and the fix is to look at `otherPaper()` before it.

I want one question, not two dialogs, so the same check keeps its role but broadens. It returns true at once only when nothing is found and there is no other paper. The caption depends on the case: "Papier" when only the paper is wrong, and "Obszar zadruku" when ink is cut off. The icon, the Tak/Nie buttons and the default "Nie" stay as they are. Since it now covers both concerns, I rename it `confirmPaperAndPrintableArea` and update the call in `DrukujButtonClick`. The "Nie" path there already resets `job_` and returns.

For the missing-set hint I add `noSetForPaper()`. It returns nothing when `documentPaperSet()` finds a set. Otherwise it fills the paper from `DefaultA4` and `DefaultPortrait`. It also reads the factory settings file through `SettingsFilePath(..., true)` and `bFunMarginReadData`, and names the first factory set that `onDocumentPaper` accepts. Errors from that read go into a local `ErrorStream` that nobody reads, because a hint must not raise its own error message. When the file is unreadable or has no matching set, `factorySet` stays empty. `PrintableAreaQuestion` gains a parameter for this, so its header needs the new struct and the wording. I still need to check that building the text handles an empty `factorySet`.

Tests need care. Any existing test that prints an A4 pionowo document on other paper will now get the question, so a case like the two-sided four-page one should use a document that is not A4 portrait. A test helper that framed pages inline can become a shared helper. The new test puts an A4 pionowo document on A3 with duplex so that there is a single job. "Nie" must send nothing, remember nothing and keep the window open, and the message must read exactly "Ten dokument drukuje się na A4 pionowo; wybrano A3 pionowo. …Czy mimo to drukować na A3 pionowo?" under the caption "Papier". "Tak" must then print on A3 pionowo. The printed-question helper in the other suite should take the caption as a parameter and also check the icon and buttons.